Lab numbering is tied directly to the date dialog form. It runs that dialog modally, then reads back the typed date and the text of the lab-number box. Because of this, a test, or any caller that wants to supply a date and a lab sequence without a real dialog, has to build and drive the whole form. Manual numbering on New and the main window's working-date prompt should instead ask one date question that gives back either an answer or nothing. Their behaviour should stay as it is: no answer means no number and no date change.

Today the lab numbering class holds a `TForm_GetDate *DateDialog`. It falls back to the global `Form_GetDate` and throws a `DbError` when neither exists. `ShowGetDate` sets the dialog's mode ("Date&Lab" or "Date"), fills in `datepattern` with "mm/dd/yy" when it is empty, and runs the dialog through `ui::seam().execModal`. Callers then compare the result with `QDialog::Accepted`. `typedDate` turns the dialog's typed date into a midnight `QDateTime`. `NumberNewLab` also reaches into `dialog()->Edit_LabNo->text()` for the sequence. So the numbering logic knows the form's widgets, its result codes and its mode strings, and the header has to forward-declare the form class.

What I want is one collaborator, a `DateQuestion` from core, with an `ask(Mode)` that returns an optional `Answer` carrying `date` and `labNo`. The member becomes `DateQuestion *Dates`, which defaults to the program's `dateQuestion`. I considered keeping `ShowGetDate` and `typedDate` and only swapping what they talk to. That would keep the split between "was it accepted" and "was a date typed", and those two states become a single "no answer" once the question returns an optional. So I'm removing both public members and adding a private `askDate(mode)`. It picks the question, keeps the same throw and error text when none is available, sets the `datepattern` default as before, and asks. The mode strings become the enum values `Mode::DateAndLab` and `Mode::Date`. Whatever turns a typed date into midnight, and whatever decides there is no usable date, now has to live behind `ask`. That implementation needs a look so that a cancelled dialog and a confirmed dialog with an empty date both still come back as nothing.

With that in place, `NumberNewLab` builds the number from `LabPrefix(answer->date.date())`, a "-", and `sequenceText(answer->labNo, LabNumberLength)`. It still sets `WorkingDate` before checking `CheckLabExists`, and still calls `LocateDisplay` when the number is in use. `PromptWorkingDate` returns false on no answer and otherwise writes the date. The includes of GetDate.h, QDialog and QLineEdit go away in the source, and the header comments change from "dialog not confirmed" to "question not answered". Any other caller of `ShowGetDate`, `typedDate` or `DateDialog` has to move over; `CheckBoxAutoNumberClick` probably goes through `PromptWorkingDate` and should be checked.

Tests should use a fake `DateQuestion` set through `Dates`. They should pin down four things. An answer in DateAndLab mode yields the prefix plus the padded sequence and moves the working date. No answer yields nothing and leaves the working date alone. A number already in use calls `LocateDisplay` and yields nothing. `PromptWorkingDate` returns false and leaves `date` untouched when there is no answer. A further test should check that `datepattern` is set to "mm/dd/yy" once a question has been asked while it was empty.